After the Table Repair Utility rebuilds or repairs table files, the next log-on can still trust them. It skips the full page check if it already ran one that day. The next log-on should always look through every page of both folders after a repair. If that cannot be arranged, the user should be told.

Today, TableFiles::rememberPageCheck writes the date of the last page check under LastCheck/Profiles or LastCheck/Inventory in a QSettings INI state file. The log-on probably compares that date with today and skips the full page walk when they match. A repair (rebuild, index regeneration, Rebuild All) or a restore swaps files behind that record, so a same-day log-on would skip checking them. I'll add a free function in the TableFiles code that takes WorkingDirs, opens AppDir plus TableFiles::CheckStateFile, and removes the whole LastCheck group. Clearing both entries is simpler than trying to tell which folder a repair touched. It syncs and throws Error, naming the shown() path, if the status is not NoError. If the mark fails silently, the log-on would trust the repaired files, so an error is better. An empty AppDir returns quietly because there is no log-on to tell.

Callers run the mark before the work, inside the runWork lambda, so a repair that is killed halfway still forces the recheck. The form's rebuild and rebuildIndexes need this call, and Rebuild All probably needs it too. A test should run a repair and confirm the next log-on walks every page even when it already checked that day.